When an install or removal run is going on and its target folder is renamed or moved, the uninstall records are still written by path. They then land in the wrong place or nowhere at all. The records should follow the folder whose files the run actually changes, so they keep naming what is on disk.

Today CUninstallSchreiber takes only the CUninstallInfo pointer and the write interval. If the target folder is renamed during a long run, the files keep going into the folder the run opened, but the records follow the old name. I want the writer to carry the run's folder handle and pass it to both writes. The install run already has zielordner->handle(), so it hands that over, or -1 when it has no folder. The default of -1 keeps every caller that passes only the info pointer as it is. Passing the handle at construction, rather than on each schreibe, fits better, because the handle is fixed for the whole run.

The ordner parameter goes before abstand_ms, so any caller that passes an interval has to change. Tests also construct the writer with an interval and probably need updating too. CUninstallInfo must take the handle in both write functions and write relative to it when it is not -1; I still need to check how it does that. A test should rename the target mid-run and check that the records end up in the renamed folder. It should also check that info == nullptr still succeeds.